The 8-bit focus row kernel computes the rounded low part of the gain with a 16-bit high/low product trick. That trick is written inline in the kernel, and its justification sits in a comment there. No test checks it on its own, so its exactness for every Laplacian and low gain is only argued, never checked.

I want the rounding step to be a standalone, exhaustively testable piece that the scalar kernel and any vector code can share. I also want tests that cover every row width up to 40 and the strengths where the kernel form changes. The long lines should be reflowed to the wider line limit.

FocusNarrow handles 8-bit samples when the high gain kh is within kNarrowMaxHigh, which is 30, and it works entirely in 16-bit values. For each sample it forms the five-point Laplacian. It then builds a = 4·laplacian and b = 16·kl and takes the signed high half and the unsigned low half of the 32-bit product a·b. It adds lo >> 15 to hi to get floor((laplacian·kl + 512) / 1024). The result is x + laplacian·kh plus that term, clamped to 0..255. The trick is correct by argument: a·b = 64·laplacian·kl, and adding 32768 to the low half carries into the high half exactly when lo ≥ 32768. That argument lives only in a comment inside the kernel, and nothing exercises it apart from whole-image outputs that may never reach the corner cases.

I want the rounding step to become a small inline function, RoundedLowProduct(laplacian, kl), with the derivation as its doc comment. It belongs in the header that defines MARLO_FOCUS_INLINE and declares FocusHasAvx2. There it is visible to the scalar kernel, probably to the vector kernels as a reference, and to tests. A test can then compare it with the exact floored quotient over its whole stated domain: |laplacian| ≤ 1020 and kl from 0 to 1023. That is about two million pairs, cheap enough to run every time. An alternative is to keep it inline and rely on image-level tests, but those only hit the Laplacians their patterns produce. An exhaustive check is the stronger statement.

The domain bounds need care. 4·1020 = 4080 and 16·1023 = 16368 both fit int16. Their product fits 32 bits, and its high half stays near ±1020, so the int16 casts lose nothing. Negative Laplacians are the subtle case: the result must be a floor, not a truncation toward zero. The reference in the test has to floor negative numerators explicitly rather than use plain integer division. kl = 0 must give 0 (hi = 0, lo = 0), and the full-domain loop covers it. The kernel's comment keeps the overflow bound, 255 + 1020·30 + 1020 < 32768, because that argument still belongs to the kernel, not to the helper.

Inside FocusNarrow, kl is now passed as-is and the scaling by 16 moves into the helper, so the kernel computes b no longer. The temporaries become auto with static_cast. The clamp to 0..255 stays unchanged. While I am in this file I also reflow the long Laplacian expressions in FocusWide and FocusSplit and the RowKernel alias to the wider line limit. Those are formatting only. The same reflow applies to the in-place FocusSample call in FocusCircle.

Beyond the helper test, I want the row kernels pinned at their seams. For every image type, for widths 1 through 40 and 3 rows, the strength list is 80, -100, 1600, 1601, 6199, 6200, -12000, -12001 and 32767. Each case checks the output against the expected focus, both into a separate destination and in place. Those strengths sit either side of where the form changes: 8-bit 16-bit lanes up to 6199 and down to -12000, and 16-bit single products up to 1600 and down to -3200. Widths up to 40 walk every vector body and tail.

For even strengths the source becomes a checkerboard of 0 and the maximum, 255 or 65535, which drives the Laplacian to its extremes. The circle tests get the same sweep of widths up to 40. They also get a same-size destination check showing that padding bytes match the literal reference.